Blurring a light's shadow map is costly, especially under a software rasteriser, and today the whole map gets blurred. The scene only ever samples a spot light's map inside its cone, which is a disc around the map's centre. Blurring should be limited to the part of the map the scene can actually read. Every value the scene reads must stay exactly what a full-map blur would give.

A spot light's projection has a field of view of projection::spotLightFieldOfView. A cone whose cutOff is the cosine of its half-angle therefore lands on the map as a disc around the centre. In the projection's -1..1 range its radius is tan(acos(cutOff)) divided by tan(halfField). In texels that disc spans from (0.5 − r/2)·size to (0.5 + r/2)·size on each axis. I want shadowReadRegion(cutOff, width, height) to return that square as a MapRegion, measured from the lower-left corner, so the blur can be confined to it. A blurred texel inside the disc is only right if every texel it draws on is inside the region too. The 9-tap blur reaches 4 texels and the scene's bilinear look-up adds 1, so I pad by a margin of 8 to leave room for rounding. I floor the low edge, ceil the high one, and clamp both to the map.

For edge cases, a cone as wide as the projection or wider (cutOff at or below cos(halfField)) gets the whole map. I write that test as !(cutOff > cos), so a NaN cutOff also falls through to the whole map. A cutOff above 1 also returns the whole map rather than taking acos of an out-of-range value. Exactly 1 is allowed and gives a zero-radius region made only of margin. The blur caller still needs a look so it actually uses this region. A test should check that a wide cone or a NaN gives the full map, that a narrow cone gives a centred square with the margin, that clamping happens at the edges, and ideally that blurred values inside the disc match a full blur.